The dialog tests for door access, bell schedule and messages each carry their own copy of the same scaffolding. That covers installing a dialog runner that shows the dialog and waits for it to be exposed, clicking the ribbon button, declaring Chinese/English screenshot rows, switching the language, shooting the dialog and checking its caption in each language. The copies have already drifted: the bell schedule one returns the drive's result, while the others always report Rejected. The goal is one shared way to open these dialogs and take per-language screenshots, so the tests stay consistent and new dialogs are cheap to cover.

Today the door access test's openWithButton hands bellDoorCommands a lambda that shows the dialog and calls the drive if qWaitForWindowExposed succeeds. It always returns Rejected, then clicks S_SetGroup. The screenshots test changes the language itself, runs the drive to fill cbbSect and two time pickers, grabs the window title, and calls Shoot with a "dialog-door-access-" name. It then compares the caption against a ternary on whether the language is English. The messages test repeats almost the same body, and the bell schedule test has a variant whose drive returns an int.

My plan is to move the shared parts into the test support header. A drive becomes a void function of QDialog. ShowingRunner wraps the drive and returns dialog.result(), so the runner reports whatever the dialog really ended with, not a hard-coded Rejected. OpenWithRibbonButton installs that runner on bellDoorCommands and clicks a named button. LanguageRows declares both a language column and an expected caption column. Putting the caption in the data table removes the ternary from every test body. A ShootInLanguage helper switches language, opens the dialog through a caller-supplied opener, runs a prepare step, records the caption, and shoots. It returns the result as a LanguageShot holding the caption, the shot flag and the cut list. Taking the opener as a callable lets the messages test, which opens through a pop-up and has its own success flag, use the same helper.

For door access, openWithButton reduces to a call to OpenWithRibbonButton with "S_SetGroup". The screenshot test fetches caption alongside language and passes "door-access" as the name stem. The prepare step only sets the combo and the pickers. Since the drive no longer returns a value, the bell schedule test has to record its PressOk outcome in a local flag. PressOk then returns a bool: true only when the dialog closed within the timeout and was accepted.

The checks stay the same in substance: a shot was kept, the caption matches the row's expected text, and no captions were cut. If the dialog never gets exposed, the drive doesn't run, so shot stays false and the test fails through QVERIFY rather than silently passing.